Recording a demo to image files runs the per-frame record step on the render thread: reading the frame back, handing it to the writers and printing the progress line. Nothing today shows that this step settles into a steady state without heap allocations. Stray allocations cost time on every recorded frame and mask memory growth. I want a test that runs a real demo through the record path with the real writers and shows that, once the writers' buffers have all been used, a recorded frame allocates nothing on the render thread. The test should also check that every frame ends up on disk.

The demo tests already create the application in a hidden window, render frames and read them back from the default frame buffer. They do not touch the record path. That path lives in FrameRecorder. Its constructor now takes the InterruptSignals and a worker count, and folder preparation has moved out into RecordFolder::prepare. So a test can build a recorder directly with RecordFrameSaver::defaultWorkerCount() workers. It does not need to go through the player's command-line code.

What I want to pin down is the steady state of addFrame. Early frames are expected to allocate, because each buffer in the saver's pool is sized the first time it carries a frame. The test comment says it "carried a frame (workers + 2 frames)", so I skip the first defaultWorkerCount() + 2 frames. I count allocations only after that, and I assert that the warm-up is smaller than the total so the check is not empty. I pick 24 frames. That leaves several measured frames even on a machine with many cores, and the ASSERT_LT guards the case where it does not.

The counting must cover only the render thread. The workers encode PNGs concurrently and allocate freely, and that is fine. The AllocationCounter support helper has countOnThisThread(). I construct it right before addFrame and read it right after. That way handleInput and render stay outside the measurement, and only the record step is judged.

The progress line is the tricky part. It is written only when enough time has passed, so with a real clock it would rarely fire during a short test. Its formatting could then allocate unnoticed. To force it on every frame I install a FastClock ITimeSource that advances by a second and a half on each reading. It swaps itself into Clock::instance() in its constructor and puts the previous source back in its destructor, so other tests keep the normal clock. The clock must exist before the recorder starts, in case start() reads the time. Declaring it before the recorder also means it outlives the recorder's destruction.

The rest is setup and closing checks. I turn off the UI hotkeys and the screen copy so the frame is read back and the window is left alone, as in the existing test. I prepare a "record" subfolder under the test's folder with RecordFolder::prepare for png. I start the recorder at 30 fps for exactly 24 frames. addFrame should report that more frames are wanted for every frame but the last. finish() should return 0. The folder should then hold exactly 24 files, which shows the workers wrote every frame and nothing extra. Finally I destroy the app as the other tests do.

Whether the test passes depends on the saver actually reusing its pooled buffers, and on the progress line being formatted without allocating. If it fails, that points at real work in FrameRecorder or RecordFrameSaver. The expectation itself should not be loosened.